The shared stacking frame fits only the stacks it was written for. A focus-stacking method now being brought over needs a few small differences. Its shift alignment uses its own search range. Each image is backed up before its size is checked. The right view shows the first image when the run starts. During stacking it needs the image's list position and the meter's current value. The meter must also stop short of 100 so its own synthesis phase can fill the rest. Existing stacks must keep behaving exactly as today. The new stack's log lines should format numbers the same way the frame's do.

Today the frame builds its alignment helper from the global settings alone, through AusrichtungsEinstellungen::AusGlobalen(). Each image's fixed order is: size check, then backup with Sichern, alignment, write-back, BildStapeln. Progress is always 100 * i / n_. The right view is only zoomed to match the left after the first image, never filled. GleitText sits in the anonymous namespace, so no other translation unit can use it.

I don't want a second frame. The stacks should tell the frame what they need through virtual hooks on StackArbeit, with defaults that reproduce current behaviour. Verschiebebereich() returns 20 and FortschrittBis() returns 100. Reihenfolge() returns an Eigenheiten struct with both flags false. A small static Einstellungen helper copies the global settings and overrides verschiebeBereich from the stack. It has to be static or free, because it runs in the member initialiser list before the object is usable. The progress value goes through StackKontext::fortschritt so the stack can read it later. As I read it, the synthesis meter moves halfway toward 100 from that value on each step. With the default 100, FortschrittBis() * i / n_ evaluates exactly like the old 100 * i / n_, so the meter values don't move. bildIndex is set right before BildStapeln, so the stack sees the position of the image it is handed.

The ordering flag has an edge case. With sicherungVorGroesse set, an image of the wrong size is backed up and then skipped; that is what the new stack wants. Without the flag, zustand is assigned after the size check, as now. In both cases it is default-constructed first, so Bild needs a default constructor; that still needs a check. For erstesBildRechts, the right view's bitmap gets a copy of the left one and is updated before the zoom and repaint. I should still confirm how this interacts with the new stack's Start, which reads the right view as its seed. GleitText moves out of the anonymous namespace to match the new header declaration. Leaving it inside would give two distinct functions and an unresolved symbol.

Tests should pin down that a default stack gets the same progress sequence and the same sicherung-after-size order as before. A stack with sicherungVorGroesse should get a backup for a wrong-size image. With erstesBildRechts, the right view should hold the first image. A custom Verschiebebereich should reach the alignment. bildIndex and fortschritt should carry the expected values inside BildStapeln, and the last loop value should equal FortschrittBis().